The SIP agent watch thread in SipClientManager wakes every 50 ms, even when nothing is happening, only to check whether stop has been requested. On an idle gateway that means constant needless wake-ups and CPU churn. The thread should sleep for a whole watch interval and wake early only when an agent exits or stop is asked for. Stop must still end the thread promptly, without waiting out the rest of the interval. The rest of the process is being moved toward threads that sleep until there is work, and this thread should behave the same way.

Today watchdogThread gathers the exit fds of all clients under mutex_. It then loops until timings_.watchInterval runs out, calling platform::waitReadable with the smaller of the time left and kStopCheck (50 ms). The cap exists only so the loop can look at stop_ again, because nothing in the fd set changes when stop is requested. The cost is that an idle manager wakes about twenty times a second. The fix is to put something into the fd set that stop() can make readable. An eventfd suits this: stop() writes a 1 to it, waitReadable returns, and the loop sees stop_ and leaves. I considered a condition variable instead, but the thread already blocks on file descriptors for agent exits, so an fd is the only way to wait on both at once.

The eventfd is created in start() with EFD_CLOEXEC, so agent child processes don't inherit it, and EFD_NONBLOCK. It is stored in stopFd_, guarded by lifeMutex_ like watchThread_. The thread gets the fd as a lambda capture and a parameter, so it never reads the guarded member. The fd goes first in the vector on every pass. Since it is never read back, once it is signalled it stays readable, which is fine because stop_ is true by then. stop() writes to it only if stopFd_ >= 0, because eventfd can fail or stop() can run without a start. In that case the thread falls back to waiting out the remaining interval. After join, stop() closes the fd and resets it to -1. Closing after join means the thread can never wait on a closed or reused descriptor. Without the 50 ms cap, I round the time left up with ceil instead of truncating it. Truncating would give 0 ms for a sub-millisecond remainder and spin until the deadline passes. The header declaration changes to watchdogThread(int stopFd), and the member needs adding.

A test should check that stop() returns quickly even with a long watchInterval. It should also check that an idle manager's watch thread shows few voluntary context switches over a stretch, measured the same way the new UdpSocket idle test counts them.